Most Chinese chess PGN collections found on the web carry no Game tag. They hold many games in one file, and coordinate files often write moves in the compact lower-case form such as h2e2. Our reader is only checked against single games that have a Game tag added in front, so it is not shown that such a collection opens or that each of its games can be reached. Opening one of these files should show its first game. Every game in it should read by its position in the file, with its own headers and every move the rules allow, the same as if it stood in a file of its own.

The current collection tests split each master-game file into separate games with `gamesOf` or `ReadPgnGames`. They put `GameTag` in front of each game and feed it to `loadBytes` as its own file. They then compare the main line with what a local helper, `legalIccsPrefix`, works out from the twin coordinate file. That helper plays the lower-case moves from `InitialBoard`, stops at the first move `canmove` refuses, and returns the moves in upper-case `H2-E2` form. This checks that moves are read correctly, but it never reads the collection file itself. The file has no Game tag, holds several games and, in the hu-ronghua case, uses the compact notation. That is how users actually get these files.

I want a test that works on the unmodified files through `TXQPGNFile`. It should ask the file how many games it holds, open it the normal way through `loadValidated`, and then load each game by index with `LoadGameFromFile`. That test needs the same expected-move computation as the existing ones. Copying `legalIccsPrefix` would create two versions that could drift apart. Other test files may want it too. So I am moving it into the shared PGN-reading test header next to `ReadPgnGames` and naming it `LegalIccsPrefix` to match that header's style. The header then has to include `core/Board.h` and `core/Rules.h` for `TBoard`, `canmove` and `move`. The two existing tests in this file switch to the shared name, and their behaviour stays the same.

The new test covers two collections. The first is `wxf15-chinese.pgn`, with `wxf15-iccs.pgn` as its twin, 15 games. The second is `hu-ronghua-1391-iccs.pgn`, which is its own twin, 1391 games. For each file, the test checks that `ReadPgnGames` on the twin finds the expected count and that `GameCount` agrees. Opening the file must give `xrOK`, and the Red name must match the first game's Red tag. That shows opening a collection lands on its first game and not on a merged or last one.

For each index, the game must load with `xrOK`. Its `NodeCount` before and after `ValidateTree` must be equal, which catches a tree the reader built with moves that validation would later drop. `header.name` must equal the Event tag and `header.black` the Black tag. This proves the headers belong to the right game, so that an off-by-one in splitting would be caught. The main line is compared with `LegalIccsPrefix` of the twin's moves.

There is one known difference, described in `ChineseMasterGamesLoadWithEveryMove`. In move 36 of game 1 of the Chinese file, the text says the rear pawn while the coordinate twin has the front one. So for the 15-game collection at index 1, I override expected entry 70 to `E3-E4`, the same correction the older test applies. Games that end on a move the rules refuse are handled by the prefix logic, so the test does not need to special-case them. Finally, asking for the game at index equal to the count must not return `xrOK`, so the reader cannot quietly hand back an empty or repeated game past the end.

The reader changes themselves live elsewhere. These include accepting texts without a Game tag, reading compact coordinates and indexing games within a file. The shorter unit tests in the reading test file are adjusted for them separately. Here I only print the game and move totals per file as a quick summary, as the hu-ronghua test already does.